The SMTP component's one-shot SendMail always writes mail in ISO-2022-JP. The texts pass through the CP932 code page on the way, so an emoji, accented Latin letters, or IBM-row kanji such as 髙 are lost from the subject, body, addresses and attachment name. Some phones prefer UTF-8 mail. Hosts need a property that chooses UTF-8 instead, so that every character arrives intact. ISO-2022-JP must stay the initial setting, and values other than 0 and 1 should be ignored.

Today Smtp::Impl::SendMail builds a OneShotMail job whose to, from, subject, body and filename are Shift_JIS strings, converted from the UTF-16 inputs. That conversion is where characters outside CP932 disappear. The composer side now has a MailCharset enum with kCharsetIso2022Jp and kCharsetUtf8, and OneShotMail has a charset field. So the Smtp object needs a Charset property that defaults to kCharsetIso2022Jp and accepts only the two known values. SetCharset silently ignores anything else, in the same way the other setters are documented.

The send log record should stay in the host's code page, so I am not changing how the job is first built. Once it exists, if the charset is UTF-8, I set job.mail.charset and overwrite the texts with WideToUtf8 of the original UTF-16 values. Going straight from UTF-16 means surrogate pairs survive. Converting back from the Shift_JIS copy would not work, because the loss has already happened by then. The filename only gets replaced when the job already has one, since an empty filename means no attachment. DATA is left alone, like Type and Encode.

Tests should pin down three things. First, the default is 0, 1 sticks, and 2 is ignored. Second, a scripted conversation shows the subject arriving as a UTF-8 B word and the body as text/plain; charset=UTF-8 in quoted-printable, with the emoji and 髙 bytes intact. Third, a round trip through a real server, read back with the POP3 component's lossless getters, shows that nothing is lost.